The core/astro and core/model directories are flat. Geometry helpers, orbital theory, house systems, chart code and state types all sit side by side, so it is hard to find code or see how it layers. The headers should be grouped into topical subdirectories such as math, theory, houses, chart, base and state. Every include across the project, including tests and the finance code, has to keep resolving.

Right now this source file includes its own header as core/astro/own_positions.h. Its dependencies also come from flat paths: angle_math, orbit_elements, outer_perturbations and sphere_math under core/astro, and checked, ephemeris_state and helio_coords under core/model. Once the headers move, angle_math and sphere_math belong under math, orbit_elements, outer_perturbations and own_positions under theory, checked under base, and ephemeris_state and helio_coords under state. Every include has to be rewritten to the full project-rooted path. A few files elsewhere use bare relative includes like "sphere_math.h". I am normalising those to full paths too, because a relative include only resolves while the header stays beside the source file.

The code itself does not change, only the include paths. Other files need the same rewrite, for example the tests and the finance sources, whose own directory is also being renamed. The build files and include directories probably need a look as well. The check here is that the whole tree compiles and the existing tests still pass. A stale path shows up as a missing-header error, not as different behaviour.